The masking tests carry two near-identical helpers, one to put an ASCII text in capitals and one in small letters. They differ only in direction, and that duplication is worth folding into a single in-place helper that takes the direction as an argument. Separately, the check in the refusals-and-room test that short words grow by no more than a fixed factor should no longer live there. The aim is a leaner test file whose remaining checks, especially the first-name masking in both cases, keep passing exactly as before.

Right now `in_capitals` and `in_small_letters` each walk the string and shift one letter range by the distance between 'a' and 'A'. They are used only in `mask_by_the_lists`: once to lower a name before computing the expected pseudonym, and twice to raise the name and the expectation for the capitalised run. The two loops are the same apart from the range tested and the sign of the shift, so I can merge them into one helper with a flag for the direction.

For the merged version I choose the range from the flag: 'a'..'z' for capitals, 'A'..'Z' otherwise. I then flip bit 0x20, which in ASCII is exactly the difference between a letter's two cases. Because the flip happens only inside the chosen range, digits, hyphens, spaces and letters already in the target case are left alone, the same as both current helpers. Bytes outside ASCII fall outside both ranges, so they are untouched too. The helper still returns its argument, so the call sites keep nesting it inside `onymix_pseudonym`, `onymix_mask` and `expect_text` as they do now. Each call becomes `in_case(..., 0)` or `in_case(..., 1)`.

I'm also taking out the loop in `mask_refusals_and_room` that masks strings of one-byte words like "a", "a-b-c-d" and "x y z" with all three kinds. That loop fails if any result is empty or larger than `ONYMIX_MASK_GROWTH` times the input length. Its comment ties the bound to surnames of up to 13 letters. That guarantee is probably being reconsidered or tested somewhere else. Before I drop it, I need to check whether `ONYMIX_MASK_GROWTH` is still defined and referenced elsewhere, and whether a growth bound is still promised to callers sizing their buffers. If it is, the coverage should exist in some other test rather than just disappear.

What the tests must still pin down is unchanged. A first name masks to the pseudonym of its small-letter form. The same name in capitals masks to the capitalised pseudonym. The bulk-call expectations above the removed loop stay as they are. After the edit, running the suite should show `mask_by_the_lists` producing identical results. That confirms the XOR form matches the old subtraction form on the letters those names contain.